The sprite document keeps an edit history for undo and redo, but there is no way to find out how much memory that history holds. Long editing sessions on large sprites could grow it without anyone noticing. The document should report the bytes its undo history keeps, counting the word data of each kept state. Data that several steps share should be counted only once, so the figure reflects real memory.

Each sprite command keeps a before state and an after state, and undo and redo apply them through Apply. Both states hold their words in a Base member of type TWords, which is a shared pointer-like handle to a TMyArray. Consecutive steps probably share a state: one step's after is the next step's before. Adding up sizes naively would therefore count the same arrays twice or more. To count each one once, I walk the undo stack, dynamic_cast each command to TSpriteCommand, and gather the array pointers in a std::set. A handle goes into the total only if it is non-null and newly inserted. It adds its word count times sizeof(uint16_t) plus sizeof(TMyArray), and each command adds sizeof(TSpriteCommand). Commands of other types are skipped.

The command gets two read-only accessors for the bases, and the header declares the new const method. A test should check three things: the total grows once per fresh state, shared bases are counted once, and an empty stack reports zero.